Clicking in the item display grid does nothing today. Hover tracking follows the pointer, but a click neither selects an item nor opens a folder. A click on an item should toggle its selection. When the click selects an item, it should become the current item for the rest of the application, reset potency and dosage, and put the speed test into single-item mode at that place. A click on a folder or back entry should open it. A click on empty space should do nothing. Without this, the grid can only be used from the keyboard.

The model can already hit-test: `UpdateHoverItem` walks the entries and marks the one under the point as hovered. Nothing turns a hit into an action, though. I'll add a click handler and a point-based entry point that reuses the same visibility and `HitTest` check.

The click handler toggles `kSelected` and clears the hover bit. It also stops hiding selections. Folder and back entries go to `OpenAttributeNode`. An item clears any pending typed text, sends a `CSelectItemCmd` to observers other than the sender, and calls the `resetPotencyAndDosage` link if one is set. After a hit, the point-based entry point copies the first selected item's column and row into the current position and switches the speed test to `kModeSingle`.

The tricky case is a folder. Opening it rebuilds the display, so the entry just clicked no longer belongs to `m_entries`, and returning it would hand back a dangling pointer. I could snapshot its fields before the click, but callers want a live entry. So after the click I check `IndexOf`. If the entry is gone, I clear `m_pClicked` and return null.

A second click on the same entry has to deselect it, not reselect it. Misses must return null.

The test should use a fixed 300×60 grid with eight items and pin down several things:
- the point (160, 45) maps to entry 7 at column 1, row 1
- exactly one "52" selection message is logged
- potency is reset exactly once
- the mode is single
- `NextItem` stays on the last entry
- a second click empties the selection
- clicking empty space returns null
- after opening a folder, clicking the back entry at row 0 returns null and leaves a display with one entry, "Anatomy"